Today the import preview shows no category for any statement line. Every line is added uncategorised, even when one of the person's category rules fits its description, or the line enters a scheduled transaction that has its own category. The person only finds the categories after the import and has to fix them one by one. The preview should show each line's category, say where that category came from, and let the person pick one by hand that sticks while the lines are read again. It should also let them turn that choice into a rule for later statements.

Right now ImportPreview::check builds m_rows from the read lines and the duplicate checks, and carries each row's action over from before. Nothing ever touches a line's category there. Scheduled occurrences come up only in meetsSchedules(). That function reads the schedule book from the register on every call and runs meetOccurrences over plan().add, so all it gives back is a count. No row knows which occurrence it enters, so neither the status text nor the category can draw on it.

I want one place that works out, for every row, which occurrence it enters and which category it carries. I'll call it settle(). The order matters. A category the person chose by hand wins. After that comes the category of the schedule whose occurrence the line enters. After that comes the first rule whose description fits, and then none. Each row also records where its category came from and the index of the rule that gave it, so the model can write a tooltip. The occurrences have to come from the same meetOccurrences call the import itself makes, over the lines being added, in the same order. Otherwise the preview could promise a meeting the import doesn't make. So I gather the Add rows into a vector, keep a parallel index back to their rows, and map each OccurrenceMeeting's line back through it.

The schedule book should be read once, at the end of check(), and kept in m_book. Reading it on every call is what meetsSchedules does today, and settle runs far too often for that. meetsSchedules then just counts the rows that have an occurrence. settle has to run after everything that changes which lines are added: check, setAction, setSign, setPairing, acceptAllMatches, setRules and setCategory. Each of those gets a call at its end. Hand-chosen categories live in m_categories, keyed by m_rowKeys, so they survive when the lines are read or checked again. Keying by row index would lose them as soon as rows shift. An empty category text is still kept through normalizedCategory, as a hand choice of no category over a rule's or a schedule's. A row index out of range returns false.

A row that is not added can't enter an occurrence, so settle resets occurrence and scheduleName on every row first. The scheduleName falls back to the line's description when the schedule has none. A schedule with an empty category doesn't win over a rule. The rule index has to be reset to -1 every time, or a stale index could point past the end of a rules vector that just shrank.

"Keep as a rule" needs a free function, withRuleFor, so the dialog can build the new rule list from an example. It uses ruleFromExample and returns the rules untouched when ruleRefusal objects. If a rule with the same match kind and the same text, letter case aside, already exists, it takes the new category instead of a duplicate being added. It is also rotated before whichever rule fits first, or it would still lose. A new rule goes in front of the first rule that fits, or at the end. categoryChoices gathers the register's categories in use, plus the schedules' and rules' categories with their parents, once each, sorted letter case aside. The plan marks categoriesSettled, so the import probably leaves the categories as they are rather than applying rules again; that needs a look on the import side.

Tests should pin down the priority order, especially a hand choice beating a schedule beating a rule. They should check that a hand choice survives setSign's recheck. They should check that switching a row to Skip drops its occurrence and the schedule's category. And they should cover withRuleFor: dedup letter case aside, the rotation ahead of an earlier fitting rule, and an unchanged list when no rule can be made.